The view task reaches keel, GUI, navigation, chart-3D, info and review code through a layer of VIEW_SEAM_* wrapper calls. The view code should call the real routines directly, so that the indirection goes away and each call site shows plainly what it does.

This file draws the recording banner. When s_bShowSternixRecMsg is set, it fills acText through VIEW_SEAM_vAutopilotActiveText, terminates the string at AUTOPILOT_TEXT_CHARS, and uses it as the message. The seam is only a forwarder. Across the view sources the same pattern repeats: GUI, nav snapshot, chart 3D freeze, alpha conversion and review calls all go through VIEW_SEAM_* functions declared in seams_view.h. I want those call sites to name the real functions. The header moves to graphics_upcalls.h, plus t_view_review.h where the review routines are needed. Here the call becomes T_KEELAR_vGetActiveStr(acText). The explicit terminator stays, because I don't want to rely on the callee null-terminating the string.

Not every seam is a straight one-to-one swap. The gateway seam splits into separate register and unregister calls for the gateway menus and the NMEA2K units. The bool-returning start and init calls get cast to void. The menu-item registration seams stay for now. I still need to check that graphics_upcalls.h declares T_KEELAR_vGetActiveStr with a buffer size that suits AUTOPILOT_TEXT_CHARS + 1. A test should pin down that the banner text matches the keel active string, and that it is cut off at AUTOPILOT_TEXT_CHARS.